Every command-line command (report, listing, backup, PDF export) repeats the same argument parsing, stray-argument check and data-folder lookup. The copies can drift apart, and each command needs its own Qt includes for this. The commands should share a single behaviour: the same failure text for bad arguments and the same choice of data folder.

Today each command's Run calls parser.parse itself and throws on the parser's error text. It also rejects the first positional argument with "Unexpected argument" and builds a ChooseDataFolder request from --data-dir, the application directory and the AppDataLocation path. That is four identical copies. The shared command-options file already holds ReadSettingsAsIs and ReadDateOption, so the natural place is two small helpers beside them. One parses and rejects stray arguments. The other returns the data folder from the parser. They are declared in the header, and the Qt and data_folder includes move from the commands to this file.

The helpers throw CommandFailure, while three of the commands throw a local Failure. I still need to check that Failure is the same type or an alias, so that callers catch these errors as before. The data folder lookup keeps the same three inputs. Tests should pin down that an unknown option reports the parser's error text, that an extra positional argument gives the "Unexpected argument" message, and that --data-dir wins when it is given.